Our proof notification mails look unfinished and sometimes look wrong. Shops can't add their own greeting or sign-off. A job's answer-by date never appears in the mail. There is no way to send a reminder for a proof that is still waiting. Some mail programs show the overview picture as a loose attachment next to the text. The messages also lack the identifying header lines that mail programs and servers expect.

We want several things. The shop's Introduction and Signature text should appear in both the plain and HTML versions. The due date should appear when a job has one. A reminder should be sendable, marked as one in its subject and its first line. Every message should carry its own Message-ID and a proper Date, and the picture should be bound to the HTML that shows it.

Today the plain text is just the two lines naming the link, plus an optional later-round line passed as a bare string. The HTML part has its six lines plus that same optional round line. NotifyMessageFor takes the job, the folder, the settings and an optional round, and nothing else. ComposedMessage writes a multipart/mixed body. It holds a multipart/alternative with the plain and HTML texts, and beside it the overview image. That image is a sibling of the alternative, not of the HTML that references it by content ID. Mail programs are entitled to list it as an attachment, and some do. The header says nothing about a Message-ID or a Date.

The fix for the structure is to turn it inside out. The top level becomes multipart/alternative, with text/plain first and then a multipart/related that holds the text/html and the inline PNG, still base64 with content ID "overview-0001.png". The related part is what tells a reader that the picture belongs to the HTML. The old body writer existed only to keep the overview's own Content-Disposition. I'll replace it with explicit part headers, so I can write the nested parts myself and keep the file name on the image. The header gets a Message-ID made of a random local part and the From address's domain. If that address's domain isn't a plain run of letters, digits, hyphens and dots, the ID falls back to "tavrin.invalid" rather than putting odd characters into the header. The Date is the local time with its zone offset.

For the text additions, the obvious path the current signatures suggest is to keep adding defaulted string parameters after roundLine. With a reminder line, introduction, round line, due line and signature, that becomes five positional strings, all easy to pass in the wrong order. I'll gather them into one struct whose field order is the order they appear in the mail. Each field is left out when empty, so a first proof with no shop text comes out exactly as before.

There are edge cases in formatting. In plain text, the introduction and signature are set apart from the rest by an empty line. In HTML, every addition is HTML-encoded first, because shops will type things like "Smith & Co" or "<b>", and those must show as text. After encoding, its line breaks become "<br>" and it is followed by "<br><br>". The signature comes after the picture's caption, so it is preceded by those breaks instead. Shop text may use LF or CR LF, or end with a trailing newline, and both parts must handle either without stray empty lines. The due line reads "Please answer by Friday, 18 December 2026." and is built from a calendar date. A reminder is the ordinary notification with "Reminder: " before the subject and the fixed reminder line leading both texts.

Beyond this, the implementation file needs the new composer. The settings record and settings file need the introduction and signature fields. The Email page gets a "Notification Text" group with multi-line fields for them. The notify task has to load the job's due date and pass it through, and reminder sending will build on the new reminder function.

Tests should pin several things down. The expected part tree changes to alternative, then plain, then related, with the HTML and image inside related. Each mail's Message-ID should match a bracketed random id at the sender's domain, and two sends should differ. A Date header should be present. The shop's lines and the due line should appear in both parts, encoded in the HTML, including markup characters and CR LF in the signature.